The simulated protocol-09 unit parses the configurator's service commands (CR, CT and CZ, each ending with an empty field) with its own small parser. The relay-test handlers parse commands of the same shape with a different routine, so the two may disagree about which lines they accept. I want the protocol-09 configuration handler to read these commands by the same rules as the rest of the simulator. A command is accepted only if it has exactly the expected number of numeric fields. Accepted commands are acknowledged and logged as they are now.

Right now the handler strips the leading "C" and passes the rest to a local serviceNumbers. That function checks the letter, the comma after it and the closing ",,". It then splits the middle on commas and converts each piece with toLongLong. It does not check the count itself. Each caller does that afterwards: the clear command compares the list to exactly {11111}, and the T and Z commands check size 2 and size 3. So this file has its own notion of a well-formed command, and it can drift from whatever simCommandNumbers in the relay-test handlers accepts.

I'd rather use the shared routine than keep a second copy. serviceNumbers stays as a thin wrapper that takes the whole body, a head such as "CR,", and a field count. It requires the configurator's trailing ",," and hands the body, minus one comma, to simCommandNumbers. I still need to confirm that simCommandNumbers expects every number to be followed by a comma, which is why one comma is chopped rather than two. Because the count now travels into the parser, the T and Z checks no longer compare sizes afterwards. The clear command tests n.value(0) against 11111. That is safe because a successful parse with count 1 yields exactly one number.

Edge cases: endsWith(",,") guarantees the body has at least two characters, so chopped(1) is fine. Empty fields, such as "CT,,,", and non-numeric fields should fail just as they would in the relay-test path. Since I'm handing the body through whole, the service log entry has to come from body.mid(1). That keeps the logged text identical to before, without the leading "C". The t copy still has to be taken before n is cleared, and the refusal of an unknown model via kSetModel is unchanged.

A test should pin down a few behaviours. Well-formed CR,11111,, and CT/CZ lines are acknowledged and logged as "R,…", "T,…" and "Z,…". A clear with any other number, a T with three numbers, a Z with two, and a line lacking the final empty field all fall through unhandled and leave the service log empty. Ideally one malformed line should be rejected both here and by the relay-test handlers.